There is no way to open a second connection to the same FTP site that behaves the way the first one does. To do it, a caller has to copy host, log-in, proxy, SOCKS, TLS, passive mode, extension choices and block sizes field by field, and it is easy to miss one. The engine should be able to take a configured engine's connection settings in one step, and it should leave events and session state behind.

Today each TCustomFtpCli holds its server, credentials, proxy and SOCKS details, TLS mode and CA locations, MLSD/UTF-8/EPSV choices, passive flag, share mode and transfer block sizes. Nothing copies them to another instance. Copying the whole object is wrong because it would also carry over event handlers such as OnDisplay and live session state like m_protP. So I am adding a member that copies only the connection configuration from another engine. It is declared in the header next to AcceptedFingerprint, which a caller can probably use to carry over a "Connect once" certificate decision.

Plain fields I assign directly. Where the class already has setters (data port range, connection type, SOCKS fields, passive, share mode, block sizes) I go through them, so any side effects or validation they apply still happen. I need to check whether the port-range setters reject a start above the current end. If they do, setting the start before the end could fail when the two ranges differ. A test should build an engine with non-default values for every setting, copy it into a fresh engine, and check that each value matches. It should also check that the events and protection state of the target are left alone.